The test fixtures describe the kind of a generated database file (R7/R8 settings, settings, channels, config) with an enum whose name suggests it covers every kind of image. The same tests also build software, plugin and picture-store images, and the reader reports results such as kImageDatabase, kImagePictureStore and kImageNotRecognised, so "image kind" reads as if it included those as well. Please give the fixture enum a name that says it covers only the database file kinds, and use that name everywhere the tests refer to it. Test expectations and behaviour must stay exactly as they are.

Today the fixtures namespace, which the tests import as fx, offers an enum named ImageKind with the values SettingsR78, Settings, Channels and Config. It is passed to fx::DatabaseImageBuilder and fx::layoutOf, and in one file to a local canonicalImage helper. Each use selects which database file layout to build: the R7/R8 settings file, the plain settings file, channels.dsp or config.dsp. None of its values stands for a software image, a plugin or a picture store. Those come from separate helpers such as fx::softwareImage, fx::pluginImage and fx::pictureStoreHeaderImage.

The name is misleading because "image" has a wider meaning in these tests. The ImageKinds suite checks that software, plugin and picture-store headers are tried before the database kinds, and the reader returns codes like cs::kImageDatabase and cs::kImagePictureStore. A reader who sees ImageKind::Channels next to fx::softwareImage() in the same table can easily assume the enum sorts all image types, when it only picks among database files. The value names are already right. Only the type name is too broad, so I am renaming the type to DatabaseFileKind and leaving every enumerator as it is.

I am doing a full rename rather than adding an alias beside the old name. An alias would leave two spellings in use and keep the confusing one alive. The fixture header that defines the enum, and probably the builder and layoutOf signatures, have to take the new name. I still need to check that definition and any helper that names the type, so that nothing keeps the old spelling. Each test file either imports the type with a using declaration or writes it in full as fx::ImageKind, and both forms need updating: the table-driven kinds test, the open/save tests, the provider tests, the import tests and the channel-table tests.

Some names should stay as they are. fx::ImageBytes holds software and picture-store bytes as well as database bytes, so it correctly stays general. Suite names such as ImageKinds and ImageRead describe probing images in general, and the production functions readImageBytes, kindText and kindNumber are not fixture names, so they stay too. The KindCase struct keeps its field named kind, and only its type changes.

Some details must survive the rename exactly. The kinds test compares kindNumber() against a mapping in which Channels gives 2, Config gives 3 and every other kind gives 1. That ternary has to keep the same shape with only the qualifier changed. The expected kind texts ("settings.dsp (R7/R8)", "settings.dsp", "channels.dsp", "config.dsp"), the file sizes such as 0x90040, 0x60040 and 0x40040, and the header overrides such as 0x110000 and 0x3FFFF all stay as they are. Builder chains like headerFlags(0x0001), headerLength(0x1234) and providerLayout(fx::ProviderLayout::R78) are untouched.

This is purely a naming change, so no new test is needed. The existing tests are the check: they must build against the renamed enum and pass with the same expectations. That covers kind recognition and areas, the probe order, rejection of truncated and oversized files, a failed read keeping the held database, the log lines, and save round-trips that change only the header date. If any test needs a changed expectation, the rename has changed behaviour somewhere, and I would treat that as a mistake to fix.